The damage-truth tests can damage a clip in only a few ways: truncation, transport-stream loss, zeroing, dropping a packet, zeroing a key packet's headers, or noise. None of these reaches a single slice header of a chosen picture. That is the case I want covered. With several slices per picture, a zeroed slice header can lead the demuxer's parser to split one picture in two. Our decoder's output should still match FFmpeg's own decode. I want a way to name "the first slice header of packet N" for H.264 clips, in transport streams as well as length-prefixed containers, so a B-picture case can be added to the refresh suite.

Today damageClip handles a few named kinds of damage in turn. "key header" zeroes the unit and slice headers of the second key packet's first unit, and it is written for length-prefixed streams only. Anything not in the named set goes to copyWithNoise. No name reaches an arbitrary packet's slice. The B-picture case I want to add needs exactly that. Packet 38 in a four-slice intra-refresh clip with two B-frames is a B-picture, and I want its first slice header gone. So I am adding a "slice header N" form. The number is read with std::atoi from just past the prefix, which needs cstdlib. The packet spot comes from AvReference::packets(from), and N is rejected if it falls outside the list.

Finding the spot's data in the file follows the "drop" code. I search for the packet's head bytes from its position. Then the search for the first slice differs by container, and the output name decides which path runs. For ".ts" I scan for a 00 00 01 start code followed by a unit of type 1 or 5. I limit the scan to the 188-byte transport packet where the picture's data begins. Past that boundary, TS headers interrupt the payload, and a header there would not lie contiguous with its twelve bytes. For Matroska or MP4 I walk the 4-byte big-endian lengths and stop at the first slice. A zero or negative length means I am misreading the bytes, so I fail rather than read on.

Once I have the header position, I zero the 12 bytes after the unit header byte. I leave the unit type intact, so the parser still sees a slice, but first_mb, slice type, frame number and the rest are destroyed. Every failure returns false: no header found, or header + 13 past the bounded end. That way a test fails loudly instead of silently copying an undamaged clip. The TruthClip comment describing damage kinds needs this form added.

The new test in the refresh suite is h264_refresh_b_slice_header.ts, built with -slices 4, b-pyramid and weightp=0. It pins the outcome described there. The parser cuts the picture in two, the timed part holds only the zeroed slice, and FFmpeg builds a damaged picture from the untimed remainder. The frame for packet 38 must then be reported missing, as FFmpeg has it.